The CUDA top-k pick gets its four temporary buffers from plain device allocations and frees them the same way. Those calls wait for the device, so every pick stalls the pipeline. The pick should instead allocate and release its temporaries in order on the default stream, using the device's stream-ordered allocator where the device has memory pools. On devices without pools it should keep using plain allocations, but release them only after the stream's work that reads them has finished. On either path, a failure of any of the four allocations must still be reported as it is today, with nothing written and nothing leaked.

Today the top-k allocation-failure test fails plain malloc calls numbered 0 through 3. That means it assumes the pick's four temporaries are the first plain allocations the runtime sees and that nothing else counts toward that sequence. For each failure it expects the allocation message followed by the kernel-failed message, indices left at 0x7F7F7F7F, three live allocations (the test's own buffers), and no pending sticky error. The pick's temporaries are plain device allocations, and plain allocation and free both wait for the device. So each pick throws away the overlap that the default stream is meant to give.

The device already records whether the stream-ordered allocator is present. It learns this at open through a device attribute query and treats a failed query as "no pools". Buffer creation uses malloc_async when pools exist. Otherwise it uses plain malloc and frees only after synchronizing the default stream, because queued work may still read the memory. I want the pick to follow the same rule: take its temporaries with malloc_async and release them with the async free on the default stream when device->memory_pools is set. Otherwise it uses plain allocations, released only after the stream's work. I could keep plain allocations everywhere and add a synchronize, but that keeps the stall I am trying to remove, so I reserve it for devices without pools.

Because buffers and temporaries now come from the same allocator, the failure test must count past the three buffers. It should fail call failing + 3 of malloc_async with pools, or of malloc without them. It should run both variants, setting memory_pools on both the harness runtime and the device, since the test context bypasses the open-time query. Each of the four positions must still unwind whatever was already allocated, on the matching path, so that exactly three allocations remain live. It must also read and clear the sticky error, which matters particularly in the async path.

A separate test should pin down which calls are used. With pools, the pick makes no plain malloc and no plain free. Without pools, the plain malloc count rises by 3 + 4 (buffers plus temporaries) and there are exactly 4 frees. In both cases the result must be correct: for {1, 3, 2, 3} with k = 3 that means indices {1, 3, 2} and values {3, 3, 2}, with the tie between the two 3s resolved by the lower index first. Only the three buffers may remain live afterwards.